When a window is centred before the window system has reported its frame, the placement uses a guessed frame and is meant to be corrected once the real frame is known. In practice the correction often never happens. The real frame can arrive without any event that the window reacts to, so the window stays off-centre. A window with no frame at all also keeps a watcher alive until it is hidden. Windows should end up truly centred soon after they appear, and nothing should linger once that chance has passed.

Today TFrameWatcher filters the window's events and calls Check on Move, Resize, Paint and WindowActivate. Check reads FrameMargins and does nothing while they are null. The first time they are non-null it re-centres with CentredGeometry, but only if the frame differs from the guess and the geometry still equals m_placed. The flaw is that the frame margins change without any event of their own. If the window system fills them in after the last paint or activation, no later event calls Check and the correction is lost. A frameless window is worse: its margins stay null, so the watcher waits until Hide.

Adding more event types to the switch would still be guessing which event happens to follow the frame. Instead I poll. The constructor starts a timer, and timerEvent looks at the frame every LookInterval, 25 ms. While the frame is null it counts looks. After Looks, 80, it treats the window as having no frame at all. Either way it then kills the timer and deletes itself, so m_done is no longer needed. The final test also has to require a non-null frame, because giving up must not re-centre with empty margins. The event filter now only handles Hide, which still deletes the watcher early. The QPointer include appears unused here, so it goes. With the switch gone, the filter and timer handler can move to protected.

A test should show the window, then supply a real frame that differs from the guess with no further events, and expect it to be centred within the look period. A window the user moved before the frame arrived must stay where it is. A frameless window must end up with no watcher after the last look, and hiding early must stop the watcher too.